The sound library reads and writes the process-wide global Settings directly. Starting it on the stored device loads that device, reads Settings.SndDevice, and resets it to -1 when the device is gone. The volume comes from Settings.SNDvolume. Because of this, the sound code cannot be tested against a settings object of its own, and it cannot be started before settings exist. The sound library should take its settings from whoever owns them, so that the shell supplies the real ones and a test supplies its own. When no settings have been supplied, sound should behave as unwanted and use the default device.

Today, when LoadSoundLibrary is called with kSoundDeviceFromSettings, it calls the free LoadSoundDevice() and reads Settings.SndDevice into ChooseSoundDevice. If the choice says to reset, it writes -1 back into the global. SoundVolume reads Settings.SNDvolume. Each of these touches the global directly, so a test cannot isolate the sound settings from the rest of the program. Other settings tests are already moving to TestSettings() and SettingsOwner, which makes this code the odd one out.

I'll keep an atomic pointer to a SettingsOwner that the shell hands over before the library loads. The loader may run on a different thread from its readers, and an atomic pointer is enough for that; no extra lock is needed. The device start then asks the owner to load the device and reads Read().SndDevice. A missing device is reset through the owner's ForgetSoundDevice rather than by writing the field by hand. Going through the owner keeps writes to its settings on its own methods, and the owner test expects both calls to change only SndDevice and to store nothing for the forget case. Passing the settings as an argument to LoadSoundLibrary would be simpler, but SoundVolume and the other readers have no such argument. A single handed pointer with a SoundSettings() accessor serves all of them.

The null case needs care. With no owner handed, the device falls back to -1 (the default device), nothing is forgotten, and the volume factor is taken from 0. The header comment should say that with no settings, no sound is wanted. The rest of the file, SoundAvailable, and the sound page probably still read Settings.Sound and other fields, and each needs a look. Tests should pin the stored device being read and forgotten through the owner, and that the default device is chosen when nothing has been handed.